Verification today only says whether a package's recorded state checks out. Users want to ask for a deeper content check with a /content switch, accepted either before or after the code. It should work with /verify <code>, /verify all, and /list /json /verify. Anywhere else, /content should be refused with the reason "/content goes with /verify" instead of being silently ignored.

The test file already pins the parser's contract: read_switches gives back either an unattended_request or a command_line_fault that carries a readable reason. It covers refusals such as a /wait outside 0–86400 or a repeated /wait, and it treats switch names case-insensitively ("-WAIT"). The parser has no notion of a content flag yet. So I need a content member on unattended_request, and read_switches has to recognise /content (and -CONTENT) in any position. It must still be legal whether it comes before the verb, after the code, or between /json and /verify in the list form. The check that it is paired with /verify should probably run once, after all arguments are read, and not wherever /content appears. Otherwise the order-independent cases break.

The tests should pin both directions. For acceptance, /verify QuendoCSS /content, -CONTENT /verify all, and both orderings of /list /json with /verify and /content must all yield content set to true. A plain /verify QuendoCSS must leave it false. For refusal, /install QuendoCSS /content and /list /json /content without /verify both fail with the exact text "/content goes with /verify". Whatever code runs verification probably also needs to read the new flag, which I still have to trace.